Everything in the addon catalogue code sits directly in the flat vt namespace, next to networking and settings code. Those pieces cannot be told apart by name, and names from different layers can collide. The catalogue query and loading declarations should live in an addons namespace and name their settings and networking dependencies explicitly.

This header declares QueryCatalogueStamp, the catalogue fetch helpers, StatusOfHeader and LoadCatalogueInto inside plain namespace vt. It refers to ServerConfig and kFormPostTimeoutMs unqualified, because every layer currently shares that one namespace. The rest of the project is moving into per-layer namespaces: settings::ServerConfig, net::kFormPostTimeoutMs, platform helpers like MakeDirectoryPath and LastPathSeparator, and sibling addon files are going into vt::addons. So this header has to follow. Otherwise its declarations would no longer match their definitions, which are being moved into vt::addons.

I wrap the header in vt::addons and qualify the two outside names with settings:: and net::. I avoid using-declarations, because they would pull the other layers back into addons and defeat the separation. The default argument for timeoutMs still refers to the same constant, so callers that omit it behave as before. Callers outside vt::addons, such as the app and command-line contexts, probably need to be updated to add addons:: when they call these functions, and I still need to check them. The build itself is the test: every declaration has to link against its definition in the new namespace.